In schema windows, the style commands and the style palette cannot ask the user anything. Choosing another line width, another character size or another font does nothing, because the schema view answers every such request as if it had been cancelled. The palette also fails to refresh when the selection changes, so it can show the style of something no longer selected. The schema view should open the small "other size" dialog and the system font dialog, titled "Autre police", showing the current font. It should return the user's choice, or nothing if cancelled, and should tell the palette when the selection summary changes.

Today saoView overrides many of the SchemaViewContext hooks, such as saveViewState and releaseFolio. It does not override the two style questions, askOtherSize and askFont. Their base versions return std::nullopt, so a style command running against a schema view always sees a cancel. The frame is gaining an AttribView as the content of the attributes palette, and it re-targets that view on subwindow activation. The view therefore needs a signal the palette can follow. I'll declare selectionShown and emit it from a selectionChanged override. The palette will probably connect to it when setView is called, and that wiring needs checking.

askOtherSize only needs to hand kind, initial and the parent to DlogOtherSize::ask. askFont is the interesting part. FontChoice holds a Windows-1252 face name, a size in whole points and bold/italic/underline flags. I'll build a QFont from the face converted to UTF-8. I set the height as a pixel size at 96 dpi, size × 4/3, clamped to at least 1, rather than as a point size, so the dialog opens on the height the document actually draws. Bold becomes the weight, and italic and underline map straight across. I'm using QFontDialog::getFont because the hook's contract calls for the system font dialog, and a custom dialog would add nothing.

Converting back has edge cases. If the user changes the size, the chosen font usually carries a point size. I round it to tenths with std::lround and then divide by 10 as an integer, so 10.96 becomes 11 but 10.5 stays 10. If the size was left alone, pointSizeF can be non-positive and the font is still pixel-sized, so I convert pixels × 3/4. A result of zero or less falls back to initial.size. I treat bold as a weight above 699. The face goes back through utf8ToCp1252, and an empty family stays empty. This needs QFontDialog and <cmath>, and I'll move the dxfexport include into its sorted place while I'm there.

A test should pin down the round trip: 9 points should open as 12 pixels and come back as 9 points when accepted unchanged. It should also check that cancelling either dialog yields std::nullopt, that a 700-weight font sets kFontBold, that italic and underline survive, and that a non-ASCII face name round-trips through Windows-1252. Finally, changing the selection should emit selectionShown exactly once per notification.